The hospital header table is read and written with raw SQL in several places: the catalogue builder, the admin tool's hospital command, the desktop's header read, and the identity-advance step. The admin tool is also meant to set a base URL for the hospital's FHIR names. That is awkward to add while each caller builds its own SQL. All access to the hospital header should go through one store, so the header can grow without touching every caller.

Today CatalogueBuilder::SetHospital issues its own DELETE on patient_data.tbHospitalInfo and then an INSERT of clientname, company and address1. The admin tool repeats exactly that inside a ScopedTransaction. The desktop form reads the same columns with its own SELECT, and IdSequences advances the hospitalid identity through SqlDialect directly. Any new column, such as a FHIR base, would have to be added in every one of those places. I am moving the builder onto HospitalStore::Replace and passing a record whose id is 0. The desktop and IdSequences move to Read and AdvanceIdentity, and the admin tool to HospitalCommand, so one place owns the table name and columns.

Replace should keep the present meaning: wipe the table, then leave exactly one row. The builder does not open a transaction here, so whether Replace wraps itself in one still needs checking. A test should pin down that calling SetHospital twice leaves a single row holding the latest values. It should also check that Read returns nothing on an empty table.